When importing dated files, an RTF file whose name carries no date (for example "日记.rtf") is not dated today. Such a file should instead be dated by its last-modified time, so that undated RTF notes come into the diary and are not dropped.

Right now DatedFiles::read dates an RTF only from a date in its file name, as in "2024-05-06 旅行.rtf". A file named like "日记.rtf" has no date to parse. The test rows list an expected date and title per file, or a reason the file is skipped, so I need a rule for what happens when the name gives nothing. For RTF, the modification time is a reasonable fallback. I am keeping the fallback to RTF and not widening it to every format, because for the other formats the name or content is probably meant to be the source of the date, and I don't want to change behaviour that the existing rows already cover. I also still need to check how the reader picks the time, including the time zone, and that it ends up in the entry with seconds.

In the test I add a row "RTF by its time" with a file called "日记.rtf". It expects the date "2020-02-02 20:20:20", an empty title and the body "hello". The written file's modification time has to be deterministic, so in datedFiles I open the file ReadWrite and set FileModificationTime to that instant before reading. This applies to every row. Rows that have a date in the name should still take it from the name, which also checks that a name date wins over the file time. I add a short comment explaining why the time is set.